At startup, every grid whose layout file is missing writes its own log line. Several missing files flood the log with nearly identical lines. The log should show one line naming all the missing files. A file that exists but cannot be read should still get its own line, so that the two faults stay distinct.

Right now ConsoleAssembly::attachProgramViews queues each problem string from m_views->loadLayouts() straight into the log, one line per grid. The task list page's grid is not part of that loop, so its problem would be handled separately. I want all grid layout loading in one place that runs after the wiring. That place collects the problem lines from the views and from the task list page, then passes them through a single formatter in GridLayoutFile before queueing. The formatter is the natural home because GridLayoutFile already produces these messages, so it knows their prefixes.

The formatter takes the "表格布局文件不存在：" lines, strips the prefix, and joins the paths with "、" into one line. Any other problem, such as "无法读取", is passed through unchanged. The merged missing line should appear first, followed by the others in their original order. An empty input must give no lines at all. A test with cases should pin down three things: no problems gives nothing, three missing files give one merged line, and one unreadable file among missing ones stays separate.